The concurrent-install tests keep their own private helper that reads a configuration file's registered manufacturer list and upper-cases it. Other install tests are about to need the same check, for example tests that stop or kill a host partway through and then inspect what got registered. They should not each copy the parsing. The wanted result is one shared way, available to every install test, to ask which manufacturers a configuration file registers. The concurrent-install tests should use it and keep the same assertions and behaviour.

Right now the concurrent-install test fixture has a static `registered(file)`. It reads the "app.qz.data.profile" value with `ReadCfgValue`, splits it with `listItems`, skips empty items and upper-cases the rest with `platform::asciiUpper`, returning a set. Because of that helper alone, the file includes the config_editors and config_text headers. Three tests rely on it: the two-process check, the two-data-folders check, and the check that two threads of one process run one at a time.

I'm moving it into the shared install fixture as a free function, `registeredIn(cfgFile)`, declared next to `InstallTest` in the fixture header. The header gains `<set>` for it. A free function fits better than a protected member: it needs no fixture state, and tests outside the `InstallTest` hierarchy can call it too. In the fixture source it reads the key through the `kProfileKey` constant rather than a spelled-out string. I still need to confirm that `kProfileKey` is the same "app.qz.data.profile" key; if it isn't, the tests would quietly check a different value. The config headers and text_case move into the fixture source along with it. This file then drops the two config includes, but keeps text_case because its own include list still names it.

Inside this file it's a pure rename: each `registered(...)` call becomes `registeredIn(...)`, and the expected sets stay the same ({"ABC","DEF"}, `all`, and `UnorderedElementsAre("ABC")`). No new test is needed here. What matters is that these three tests compile against the shared declaration and still pass unchanged. That shows the moved helper keeps its behaviour, including skipping empty list items and comparing without regard to case.